When the camera stops moving in the sample scene, the picture stays as noisy as any single frame. Every frame is traced from scratch, and nothing builds up over time. Users also have no way to freeze the animation clock to look at a scene, and F12 screenshots come out only as BMP files.

I want three things. First, a key (P) that pauses the animation. Second, a still view that gradually refines to a cleaner image, keeping the same exposure so it does not flicker, and stopping at a cap so the CPU can idle. Third, a short status line under the picture while the scene is paused or refining. Screenshots should also be saved as a PNG with the same name, with both files written cleanly or not at all.

Today ProcessFrame runs exposure, smoothing, the curves, resampling and the 8-bit conversion. Exposure is adapted on every call from the clock. TraceFrame renders the preset's picture fresh each time, and nothing tells whether the view has changed. TakeScreenshot writes one dated BMP from presentSurface. Update advances animationTime unconditionally. To refine a still view, I need to detect "still", keep a running mean of samples, and stop exposure from re-adapting to each new mean. Otherwise the brightness would drift as the noise drops. So ProcessFrame gets an adaptExposure parameter, defaulting to true so existing callers are unchanged. When it is false, the exposure is applied as it stands.

I will put the planning in a separate refinement module and keep a vyxRefinement member plus a stillMean FrameBuffer on the state. A new RefineFrame(now) covers tracing and post-processing for both Render and headless tools, and returns the planned step. The step is Fresh when the view changed, Sample while it stands still, and Idle once refinement.cap samples are held, in which case presentPixels keeps the last picture. I detect "changed" from bytes describing what the frame shows: the camera, the flags, and each mesh transform. I do not use animationTime, because in the free walk the clock moves nothing visible, and a clock-based check would restart refinement needlessly. The standard renderer's frame counts as the first sample. The subdivision renderer's interpolated frame does not, and its block view must not be refined, because refining would wipe out which pixels it traced. If stillMean cannot be allocated, I reset the refinement so each frame simply shows itself. The refinement state must be reset whenever the assets or the presentation image are rebuilt, and Init clears paused.

The P key toggles paused, and Update skips the clock while it is set. StatusText supplies "Paused" or the sample count, or returns false when there is nothing to show. For screenshots, the PNG is written only after the BMP succeeds, and any file that fails partway is removed. Tests should check that the PNG sits beside the BMP with identical pixels. They should also check that refinement holds exposure and restarts only when the view bytes change or the assets are reloaded: the orbit camera with the clock moving restarts, the free walk does not, and a reload restarts.